Building a very large definition table fails in a 32-bit process, because the whole table has to sit in one contiguous block of millions of entries and the address space has no room for it. The build should complete, and the project and update files it writes must come out exactly as before.

Right now the main table is one block. AppendEntry grows it by reallocation to GrownCapacity, and the file writer walks or key-sorts st->entries as a whole. Once a 32-bit address space is fragmented, that single large reallocation fails, so big builds fail. I will let the table fall into pieces. Between files, if the count has reached chunkEntries (and chunkEntries is nonzero), the current block is moved into a chunks array and the table starts empty. Sealing only at file boundaries keeps each file's entries in one piece. If the chunks array itself cannot grow, the table simply stays whole. Another approach would be one compact sorted structure, but pieces are cheaper, and keeping the current block as it is leaves AppendEntry alone apart from the allocator.

Every place that reads the table now has to treat it as pieces. I need TableTotal for counts and ReleaseTableChunks in ReleaseState. SortedOrder has to take an entries and count pair. The project file sorts each piece on its own and then merges them, with ties going to the earlier piece so the output matches one sort of the whole table. The update file writes the pieces in table order. Other code that reads st->count or st->entries as the full table, and SortTable itself, still needs a look. Tests should check that a chunked build writes output byte-identical to an unchunked one, including entries that compare equal across pieces, and should cover the fallback path where keys are missing and the piece is sorted in place.